Two download modules each carry an identical private class that computes an overall download deadline from tries, attempts, time-out and pause, and decides whether time remains for another try. The duplicated logic should live once in the runtime. Its behaviour should be exercisable from the Python probe module, so tests can check the deadline arithmetic and the first-call-wins rule directly.

Today each mootdx download file defines its own `DownloadTime`. It records `time.monotonic()` at construction. On the first `start(client)`, it emplaces a `DeadlineScope` at started + kTries·3·timeout + (kTries−1)·2.0, and later calls return early. Its static `another_try` says yes when there is no deadline or more than 2.0 s is left. I am moving this into a runtime `RetryDeadline` class that takes tries, attempts and pause. The download classes then derive from it and only resolve the client's timeout, with a 3.0 default. `another_try` becomes a member, because the pause is now per object. So the call sites must switch from `DownloadTime::another_try(c)` to `time.another_try(c)`.

To test it, I am exposing a `retry_deadline(tries, attempts, pause, timeout)` probe. It builds the object, calls `start` with `timeout` and then with ten times it, and returns the thread deadline together with `another_try`. The test should pin down that the deadline equals the start time plus tries·attempts·timeout plus (tries−1)·pause, taken from the first call only. It should also check that `another_try` is false once the time left is at or below the pause.